The picture fuzzer can still be driven into huge allocations by GIF inputs. The existing pixel-count guard trusts the size reported by the image header, but a GIF is rendered onto its logical screen, which can be far larger. Such inputs should be skipped as well, so that fuzzing runs aren't stalled or killed by memory blowups.

FuzzPicture already rejects inputs whose header size, width times height computed as qint64, exceeds kMaxFuzzPixels. For a GIF that header size probably comes from the first frame's image descriptor. The decoder, though, composes frames onto the logical screen, whose width and height sit at bytes 6–9 of the file as little-endian 16-bit values. A small first frame can therefore pass the check while the canvas allocated later is enormous. I would rather not depend on what the reader reports for the canvas. I'll read those four bytes directly once the data starts with "GIF" and apply the same limit.

Edge cases: the input needs at least 10 bytes before bytes 6–9 can be read, and it must begin with "GIF" (any version). Each 16-bit dimension fits in an int, and I multiply in qint64 so the product can't overflow. This needs std::memcmp, so <cstring> has to be included. A test input should be a valid GIF with a tiny first frame and a logical screen above the limit, and it should return 0 before any decoding happens.